The landscape print tests repeat the same setup in several places: a local list of three papers (a4, letter, a5), then switching the shared page setup to each paper in landscape and picking a PDF path for the next print. Each copy can drift from the others. The tests should share one definition, so every landscape check covers the same papers in the same way.

Right now the rows-fit test in this file builds its own anonymous struct array of name/wxPaperSize pairs for A4, Letter and A5. For each paper it calls SetPaperId and SetOrientation(wxLANDSCAPE) on GetSharedPrintData, forms the path with user.File("rows-" + name + ".pdf") and calls PrintNextJobTo. The report page-break test carries an identical copy with only the "report-landscape-" prefix changed. Both test classes probably derive from PrintFixture, since both use GetSharedPrintData and user, so that fixture is where the shared list of papers and the setup steps belong. Its SetUp/savedSetup handling probably already restores the shared page setup after each test, which is worth a quick check.

I'll give the fixture a Paper struct and a static kLandscapePapers list. A helper will take a paper and a file prefix, do the landscape setup, start the next job and return the PDF path. The prefix stays a parameter so each test keeps its own file names. Paper order and names must not change, because SCOPED_TRACE and the file names use them. These are refactored tests, so no new assertions are needed. Both tests should still produce one PDF per paper under the same names.